Cart, order and log-out calls each work out who is calling from the session record the client sends with the call: the machine id and the selected account number inside it. Each call repeats this lookup on its own, and the same session-error helper is copied into several server files. The calls should instead use the identity the server already established for the whole call, so that every method agrees on the user, representative and account. Nothing about the user should depend on what the record claims. The refusal messages clients see stay as they are.

Today every cart and order entry point here, including SepetSatirSil, SepetHepsiniSil, SiparisKaydet, CikisGonder and the shared addToCart and changeCartLine helpers, calls sessionFor with the TSonucBilgisi pointer. sessionFor normalises the BILGISAYARID from that record and looks up the machine and its user. It refuses with a 403 session error if the machine is unknown or the user is inactive. For representatives it also takes CARINO from the record and accepts it only if the account is active and belongs to the same rep_id. Each file that needs the error keeps its own kSessionErrorClass constant, and all but the reports code also keep their own sessionError helper; the reports code even has a separate reportUser lookup by user number.

The need is that the caller's identity should come from one place that the call's access step has already settled, not from whatever machine id and account number the record carries. The other pieces of this work already point that way. BuyukGetir now reads CallContext::current() to decide whether the caller's credentials match the machine's user. The notices code gets a check, ownMachine, that a machine named in a call's text belongs to the session's user. So I replace sessionFor(bilgi) with a session() accessor on TServerMethods1 that returns the Session held by the current call context. sessionFor itself goes away.

I could keep sessionFor and only cross-check its result against the context. But that keeps two sources of truth and a database round trip per call, and each method would still decide for itself. One accessor means the user, kind, representative and account are fixed once per call, and every method sees the same values. The local sessionError copies go too. The error is still thrown here, for example "Önce işlem yapılacak cariyi seçiniz" when s.accountId is not positive, so one shared definition must be reachable from these files with the same class name and status code 403.

Edge cases I need to keep in mind start with the account. Before, a representative's accountId came from CARINO in the record, checked against rep_id. Now it has to come from whatever the context's session holds, and I still need to look at where that selection is set, so that a representative who has not picked an account still gets the "select an account first" refusal. Next, actingAccount still takes the _carino and verenid arguments, so that check keeps working as before on top of the session. CikisGonder still only needs a valid session, so calling session() and ignoring the result keeps its meaning. Last, when no context or session exists, session() should probably throw the session error rather than return an empty Session whose zero ids could slip past the checks.

Other things have to change with this. The bilgi parameters of addToCart, changeCartLine and the public methods become unused but stay, because the remote signatures are fixed by the client. The account lists (CariAra, CariSepetVer, SepetSayisi) switch to session() as well. The reports code drops reportUser in favour of the session. machineUser stops reading the password column, so nothing downstream should expect MachineUser::password to be filled.

Tests should pin down several cases. A call whose context session has no account still gets the session error with the same Turkish message and status 403. Cart add, change, delete and clear-all, and saving an order, act on the context's account even when the record names another machine or account. SepetHepsiniSil returns the number of lines it deletes for that account only. A call with no established context is refused rather than run as user zero.